The datagram client's timing and bookkeeping rules have no tests. Nothing checks that a meter reading is taken only from audio datagrams whose flag is false, that the clock settles only after ten replies agreeing within 5 ms, that the receive and transmit rates count sixteen units per byte, or that the panel shows the link lost after 1.5 s of silence and when the link stops. These rules are easy to break without noticing. I want each one pinned by a deterministic test that does not depend on the real clock or on the simulated box's timing.

The client already takes in audio and time datagrams from the box. It reads a meter value from the audio header, measures a clock offset from time replies, counts bytes into rates on every service step of 30 ms, and reports a network quality level to the panel. None of this is tested directly. The existing tests drive the simulated box and wait for outcomes, and that is too coarse for these rules. Every one of them depends on wall-clock time or on exactly which datagrams arrived, and the box's own traffic blurs both.

The main change is control of time. The client needs a clock the test can hold still and move, probably as an injectable function. The tests can then run it from an atomic value that starts at a fixed instant, 2024-05-01 12:00 UTC. With that, I can build time replies myself. Each reply has its "o" stamp at the test clock's time and its "r" and "t" stamps shifted by the offset I want, so the client measures exactly that offset. I also stop the box from answering time requests, so only my replies count. Each handled reply writes a " DIff: " line to the log, and counting those lines lets me wait for the client to process a reply before I check its state. I wrap all of this in one helper that brings the link to Running with eleven agreeing replies, since the first reply only moves the held offset.

For the meter, I inject single hand-encoded datagrams while the link is still Handshaking. The link must never synchronise here, because settling the clock clears the received count the test reads. The cases cover PCM and Opus with the flag true and false, a negative reading taken from a signed byte, and 127. After the count reaches one, I wait for the queued s_meter to arrive, then wait two more steps to confirm that nothing else comes.

For the clock rule, a table lists the offsets in order and the reply on which the link becomes Running, or never. The cases are ten agreeing replies after the first, nine (not enough), values within ±5 ms, a 6 ms jump that restarts the count, and a 6 ms jump back. After each reply I check the state, so an early settle fails at the exact reply where it happens. At the end I compare timeDifference with the offset the client should hold.

The rates test is the delicate one. The step has to see exactly ten PCM datagrams of 108 bytes and twenty empty Opus sends of 15 bytes each. I block the client's thread on a semaphore while I write the datagrams. Then, in that thread, I read them, send the Opus datagrams, and arm a one-shot handler on rxRateChanged. That signal is raised with the statistics lock held, so the handler reads the rates through a queued call instead of reading them directly. The expected values, 566 and 133, come from truncating to thousands before dividing by 0.03 s, and the test should fix that order of truncation.

For the lost link, I let audio flow, stop the clock, close the box, and confirm the received count is still. Then I move the clock forward. 1499 ms must leave the level unchanged and not None. 1500 ms and a minute must show None. Stopping the link must always end with None.